The shader manager reaches into the concrete singleton Scene to compute the grid line width. It reads the projection mode field directly and calls scaleFactor(). Drawing code should depend only on the narrow scene view that models and towers use. That keeps the heavy scene header out of rendering code and lets the state be substituted or tested.

Today ShaderManager::lineWidth() fetches Singleton<Scene>::instance() and reads m_projectionMode as a public field. It uses 0.5 in perspective and 0.2 otherwise, divides that by scaleFactor(), and clamps the result to at least 0.01. Only for this does the file need Scene.h. The other objects are moving to SceneHost: MeshModel and SlcModel now ask SceneHost::process() for isDrag(), and PrimeTower asks its SceneHost link, or SceneHost::process() when it has none, for renderMode(). Scene derives from SceneHost and overrides projectionMode() and scaleFactor(). So I switch the include to SceneHost.h and read projectionMode() and scaleFactor() through SceneHost::process().

ShaderManager holds no link to a scene, so the process scene is the only choice. Threading a scene pointer through it would bring no benefit. The width rule, the zoom division and the 0.01 floor stay exactly as they are. Singleton.h stays included because other code in the file may still use it; that needs a look. The tests cover the rest: process() must be the singleton Scene, and projectionMode() and scaleFactor() must track the scene's fields.